While a file download streams its body to disk, the application's queued window messages are not handled until the whole transfer finishes, so the UI appears frozen during long downloads. A downloader used as the program normally configures it, with its default idle hook, should keep dispatching pending UI work while pieces of the body are still arriving, and the file must still come out complete.

The existing tests build the downloader with a test idle hook that counts idles, and one test already shows the caller can keep running and abort mid-transfer. What is not covered is the default wiring: a plain FileDownloader whose idle hook is supposed to be the application's message loop. If that default does not pump queued work, anything posted to ui::App() during a transfer runs only after Get returns, which is the frozen-window symptom. I want the default idle behaviour to drain the app's posted tasks while the body is read, not just a hook tests override.

The test should use a default-constructed downloader in InputFileMode writing to the scratch target and fetch a slow endpoint (/slow/200000, in 20 pieces 30 ms apart) so there are real gaps. On the first packet with bytes received, OnPacketRecvd posts a single task to the app, guarded by a fixture flag `posted` so it happens only once; the task records BytesRecvd. The assertions pin that the task ran during the transfer: the recorded count is above zero and below 200000. The file contents must still equal the full pattern, so pumping messages must not disturb the stream. The test needs the platform UI application header; I should check that ui::App() is usable in the test binary without a window.